Every script binding spells out its own accepted argument counts when it calls check_arg_count, and some, like label4/label8, do their own range check. The counts that say what a script function accepts sit inside the function body instead of next to the name the function is registered under, so they are easy to let drift. I want each library function's accepted counts declared once, together with its name, and used by the count check. A binding that has no such declaration should fail with a clear error instead of quietly accepting anything. The binding tests should cover this.

Today check_arg_count takes an initializer list of accepted counts. It compares lua_gettop against each one and raises "wrong number of argument" through luaL_argerror when none match. In the test file, probe_counts passes {1, 8} and is registered with lua_register. The real bindings work the same way: mask_not passes {8}, the logic ops pass {11}, and the near-merge family passes {14, 17, 18, 19}. Those numbers belong in the family tables that pair each name with its function, where the counts are also visible to anyone reading what the library exposes.

So check_arg_count will take only L. It finds the running C function through lua_getstack at level 0 and lua_getinfo "f", turns that into a row with library_row_of, and asks row->counts.accepts(n). I could have passed the row as an upvalue when pushing, but then a script could reach it through debug.getupvalue and swap it, and a function reached under another name would lose its counts. Looking the row up by the C function pointer ties the counts to the function itself, whatever global name or value leads to it. When no row exists, the error should be "argument counts unknown: not a library function", which catches a binding that was pushed without a row.

In this file the fixture will push probe_counts through push_library_function with a row carrying {1, 8}. It also needs to include script/library.h. The tests should pin down four things. First, the existing count and type errors still read the same. Second, probe_counts_renamed, registered plainly with lua_register, still accepts 3 and rejects (1, 2) with the wrong-count message. Third, probe_counts_unlisted reports that it is not a library function. Fourth, debug.getupvalue(probe_counts, 1) is nil, so there is no upvalue to tamper with.